The end-of-save report counts tables but says nothing about views or triggers, whether the save goes to a server or to a script. A user cannot tell how many views and triggers were made, or which views were left out and why. The report should give counts of views and triggers saved and not saved for each save. Every view that was not made should be listed by database and name with its reason, and written to the log too.

Today both RunServerSave and RunScriptSave go through each database the same way. They call CountSavedTable for every table and then CountUnreadTables, then finish. Nothing reads what the writer did with views or triggers. A trigger left out at least shows up as a problem noted on its table, but a view that was not made shows up only on the tables it reads, never named as a view in the report. The server side now keeps, on each MySqlInfo, counts of views saved, triggers saved and triggers not saved, plus a list of views not saved with their reasons. The thread has to pass those to the report.

I'll add one helper, CountViewsAndTriggers, and call it right after CountUnreadTables in both save paths. It passes the three counts to a new m_report.AddViewsAndTriggers. For each view not saved, it builds a label the same way table labels are built: DatabaseLabel, a dot, then the view name through IdentifierForLog, so the view is named where it was meant to be made. It sends that to m_report.AddViewNotSaved and logs "View not saved:" with the reason. Triggers get no per-name listing here, since their reasons already go on the table they belong to.

The tally lives on the database object, so it must be cleared at the start of each save or a second save would add onto the first. BeginSave already clears strSavedAs, so ResetViewTriggerTally goes next to it. The repair side's SaveDatabasesToServer needs the same reset. A test should run a script save where the writer sets the counts and one unmade view. It should check the report's lines "2 view(s) saved, 1 not saved." and "1 trigger(s) saved, 1 not saved.", and that the view is named with its reason.